When the interface runs in another language (such as Arabic), the custom-drawn menus still show the untranslated English captions. The plain action text is translated, but what the skin draws is not. The drawn menus should show the translated caption, with its image and sidebar marks kept, so the menu bar matches the chosen language.

In createMenus, every entry's caption goes through QCoreApplication::translate in the "MenuTable" context and then through plainCaption, and the result becomes the QAction's text. The "rawCaption" property, though, is set from entry.caption, the untranslated string. The skin draws from that raw caption because it needs the {IMG:n} and {SIDEBAR:...} marks that plainCaption strips out. So the drawn menu ignores translation, and a language setting such as "ar" has no effect on it.

The fix is to translate once, keep the result in a local, and use that one string both for plainCaption and for the property. This works only if the translated text still carries the same marks, which translators are expected to keep. I'm adding a comment so nobody reverts to the untranslated string. A test should load a translator and check that rawCaption equals the translated text with its marks in place, while the action text stays plain.